The J1939 receive and transmit frame windows give no indication of how much of the frame byte budget the table already uses. Users find out they are over the limit only when the checks refuse the table. Show a running "Bytes used: X of Y" count under the table. It must count bytes exactly as the checks do, so the figure never disagrees with what OK accepts or refuses.

Today this header declares only the row checks, the failure lists and Failure_Column. Nothing turns a table into a byte total. The budget line has to agree with the checks, so the total belongs next to them, working on Receive_Frame_Row and Send_Frame_Row. I am adding Receive_Bytes_Used and Send_Bytes_Used here, and each Frame_Table_Kind gets a bytes_used pointer that converts its cells into rows. The budget line can then come from whichever table is open, without duplicating the rules in the window.

The edge cases follow the checks. Counting stops at the first blank key cell: PGN for receive, Priority for send. An empty receive Num Bytes counts as 8. A start byte or count that its own check refuses adds nothing. Send counts outside 0 to Frame_Byte_Budget also add nothing. Hex text such as 0x10 counts as typed. The tests should pin down each of these cases, the blank-key cutoff, and a full receive table of 56 rows whose first Num Bytes is 16 that gives 456.